Starting the engine with the PortAudio output backend should return at once, even while the output device is still opening or when no device is present. The engine clock also has to keep advancing in both cases, so playback timing still works on machines without audio hardware.

The test file already covers the null backend and checks that it keeps time without a device, paced in real time. The PortAudio backend has no test. Opening a PortAudio device can be slow, and it can fail outright. If `AudioController::start()` waits on that, callers stall. If a missing device leaves `sampleTime()` stuck, everything driven by the engine clock freezes. I want the device to open on its own queue so that `start()` never blocks on it, and the clock should fall back to keeping time without a device instead of making start fail.

The test I'm adding pins this down. It creates a controller with only `kOptionEnableOutput` and no explicit backend, and expects the default to be named "portaudio". It measures `start()` against a 200 ms limit. It then polls for up to 10 seconds until `sampleTime()` reaches 8 × 512 frames, and the assertion must pass whether or not a device exists. It uses a `ManualMainLoop` like the other tests, and it finishes by calling `stop()`.